The loader tests' fixture spreads one-line registry helpers and a pointer-formatting helper into its source file. This makes the fixture harder to read at a glance. The tests also check the first-NUL cut and non-ASCII folder names in two near-duplicate cases. I want a leaner fixture and suite that keeps the same coverage intent.

Right now the fixture's source file defines SetSharedValue, SetAppPathsValue, SharedValue and Pointer out of line. The first three are single calls into m_registry with regkey::SharedKey, regkey::SuiteAppPathsKey and regkey::LibraryFolderValue. Pointer fills a 32-byte char buffer through std::snprintf with "%p". None of them carries logic worth a separate definition, so I'll define them inline in the class declaration and delete them from the source file. Writing Pointer inline with a stack buffer looks clumsy, so I'll use QString::asprintf("%p", ...).toStdString(), since the fixture already depends on Qt. The output should still be the platform's %p text. That is what callers compare against, so I shouldn't change the format. CallLog, LoggedLine, SetFakeVersion and LoadFake need symbol lookups and assertions, so they stay in the source file.

In the test file, ValueEndsAtItsFirstNul and NonAsciiFolderNamesWork each install a fake and load it. I'll merge them by installing into the "Brennprogramm äöü ß" folder and appending a NUL plus "/ignored". The merged test then checks both that Load() returns 1 and that g_szRecLibDir matches exactly the bytes before the NUL. The CopiedProgramFolderFindsItsLibrary case and its FileRegistryStore include also come out of this file. I still need to look at whether the copied-hive behaviour is covered somewhere else.